The file dialog only offers Intel HEX and binary filters, yet the program can now load Motorola S-record files and, for the AVR page, avr-gcc ELF programs. Users should be able to pick those files from the dialog directly instead of typing the name by hand.

Today the FileDialog constructor fills NameFilters with two entries, "Ficheros Intel HEX (*.hex)" and "Ficheros binarios (*.bin)", whatever the mode. The loaders now accept S-record files: the EEPROM image loader gains a Srec case, and the AVR write commands mention .srec and .elf. The dialog has not caught up. I'll add an S-record filter covering the usual suffixes (.srec, .s19, .s28, .s37, .mot) in every mode, since the tool can presumably write S-records as well as read them. That last point still needs a look at the saving side.

ELF is different. It is only ever read, by the AVR page, and never written, so I'll append its filter only when mode is Mode::Open. That keeps a Save dialog from offering a format nothing writes. The ELF filter still shows up in Open dialogs on other pages, such as EEPROM, where the loader refuses the file. I accept that rather than threading page context through. FilterSuffix probably derives the default suffix from a filter's first pattern, so the multi-pattern S-record entry should yield ".srec". A test should check that Open lists four filters and Save lists three, with no ELF.